A catalog's cached member rows are supposed to come only from the host's rows for the object that was asked for, and only under that member's catalog code. A crafted or malformed reply can still get around this today. It can mark the catalog code or key field as null while its text still shows the expected value. It can omit the key so that a catalog code is filled in. It can use an "update" whose primary key points at a row belonging to some other item. The importer should refuse any such reply and leave the local tables untouched.

Today CheckReach looks at the document text. checkCodes refuses a CatalogCode element whose text differs from requiredCatalogCode_. checkKey refuses a key field whose text is not one of requiredKeyValues_. Neither reads the IsNull attribute. An element such as CatalogCode marked IsNull="1" with the text "acme" therefore passes the check, even though the value actually written is null. The same gap exists for ItemId. Nothing checks the row itself after Insert builds it. Insert fills in context_.catalogCode in some modes, and a field given twice takes the last value. Update deletes by the primary-key fields alone and then inserts, so the row it replaces can belong to a key that was never asked for whenever that primary key leaves out the required key field.

First I make the text checks aware of nulls. In checkCodes, an IsNull of "1" is a refusal on its own. In checkKey, a null field can never count as asked for, and the error message then says the key is empty rather than quoting text that will not be written. That alone is fragile, though, because the text and the written value can still drift apart. So the main check moves to the point of writing. Inside Insert, once the map of values is complete, including the catalog code it overrides, I compare the catalog code as written against requiredCatalogCode_. A missing or null code counts as an empty string. This applies only when the table has a CatalogCode field.

The key check goes into a new CheckKeyValue. It converts each wanted key through SetFieldFromString using the field's type and compares that to the stored variant, so a number field is compared by number and not by text. If the field is missing or null, the row is refused. Rows from "primarykey" actions go into sync tables and are not tied to the key, so Insert takes a heldToKey flag. That flag is false for those rows and true for insert and update.

For Update I considered simply adding the required key field to the delete conditions. That only narrows the delete. The insert that follows could still collide with a row of some other key under the same primary key, or quietly replace it. Instead, when the required key field is outside the primary key, I count the rows matched by the primary-key conditions and the rows matched by those conditions plus the key field. If the two counts differ, the row being replaced carries a different key, and I refuse. If they match, I delete using the narrower conditions. To make this possible I pull the condition building out of DeleteWhere into Where, which returns the SQL and its values in a TConditions struct. DeleteWhere and a new CountWhere both use it. TStatementBuilder gains Value, which returns the first field of the first row, and Values. Both counts go through the same conversion to text, so comparing them is consistent.

The header needs <map>, the new declarations, and a line in the summary of the update method. Edge cases include a table without the required key field, where CheckKeyValue returns without complaint. Another is a key element that appears twice, where the last value wins in the map, and the check sees that last value.

The test fetches a member, takes a snapshot of every row in CStrings, CObjectInstances and CNumbers, and then replays several replies. These are an insert for another ItemId, a bare delete, a CatalogCode marked null, an insert with no CatalogCode, and an update whose ItemId is marked null. Each fetch has to fail, and the snapshot must come out unchanged every time.